In the claim details comment section, screen readers announce the filter chips, the "From" investigator picker and the day button only by fixed labels such as "Filter by From", "From" or "Day". They never say which investigator or date is actually chosen. Sighted users see the current choice on the button, so blind users lose that information. Each control should be announced by what it shows, while its purpose stays available as supplementary information.

Right now the constructor of ClaimDetailsCommentSection calls setAccessibleName on each chip built from kPartOfCase, kFrom and kDay, on m_fromPicker's button and on m_dayButton. An explicit accessible name replaces the text Qt would otherwise take from the button, so whatever the picker or day button shows is hidden from assistive technology. For the chips the name just repeats the "Filter by" wording. I'm moving these strings to setAccessibleDescription. The name then falls back to the visible text, meaning the chosen investigator or date, and the role ("Filter by …", "From", "Day") is still read as a description. The same approach is going into FilterChip, ActiveFilterChip, the closed-cases date buttons and the team screen values, and the section should stay consistent with them. I'll leave a short comment at the picker so nobody restores the name later.

One edge case needs a look. m_dayButton is built with an icon and an empty string. Until a date is picked, its name will probably be empty, with only the "Day" description left. I need to confirm that pickDayDate sets the button text, and decide whether the empty state needs a fallback. A test should check, through QAccessible::queryAccessibleInterface, that the name matches the button's text after a selection and that the description carries the filter label.